The file stream can only open files by name. Page and TIFF output now needs files created exclusively beside existing ones, opened elsewhere, and then written through the stream. The stream should be able to take over such an already-open descriptor, own it and close it, and report an open error when none is given.

Today TFileStream is built from a path, and it creates or opens the file itself. The output code is moving to making files exclusively, so that a name already taken by something else, or a leftover temporary file, is never overwritten. That means the descriptor comes from an O_EXCL open done by the caller, not by the stream. Closing that descriptor and reopening the file by name would bring back the race that the exclusive open avoids. So I want a constructor that takes an fd plus the path. The path is kept so that FileName() and error texts still say which file it is. The stream then owns the descriptor like any other.

The edge cases are ownership and failure. After the stream is destroyed the descriptor must be closed, which I can check with fcntl F_GETFD returning -1. A negative descriptor should throw EFOpenError, the same error a failed open by name gives. The test should also check that Size and the written bytes go to the taken-over file.